When a session ends with the database export on, every lap of every lane builds a fresh export row. That copies the lane's driver, car, track and other texts again for each of up to thousands of laps. The export should cost close to plain SQLite inserts and produce exactly the same rows.

Separately, the export settings live in a process-wide singleton that is filled in after construction. They should be created once, fully formed, by main().

Today FinishSession calls LapExportRow once per lap. Each call rebuilds the whole row, including the lane tail with its driver, car, voltage, mode and track texts. Only the lap time and the four sector times differ between laps of the same lane, so the repeated string copies are pure overhead. I will build one lap row per lane before the loop, and only when the export is on and the lane has at least one lap. Inside the loop, a new SetLapExportTimes will overwrite the integer values at ordinals 4 through 8. It will derive the sectors with the same SectorTimesFromSplits call that LapExportRow uses, so the row matches exactly. I prefer this to caching texts inside LapExportRow, because the caller already knows the lane stays fixed. The test should pin down that a reused row, given each case's times, equals LapExportRow made afresh for that lap. The cases should cover missing splits and a split past the lap time, and a driver name long enough to defeat short-string storage.

While I am in this code, I will drop the SessionDatabaseExport() singleton and the Install method in favour of a constructor. The default-constructed state means no export. Tests and the benchmark then assign a constructed value instead of calling Install. main() and any other caller of the singleton still need to be found and updated to own and pass the object.